When a results import replaces a section line of the history file, the change carries no description saying what it was. Restores are getting one ("restore of the backup copy"). The results import should also describe its change: how many drawings it put into which section, so the user can tell what was done.

PlanResults builds the new section line, refuses with the import-cancelled notice when no line comes back, and otherwise replaces the section line and returns kReplace. At no point does it tell the ChangeNotes what the change is. The restore path now calls notes.Describe, so the import should do the same. The call belongs just before the replace, after the cancelled early return, so that a refused import never gets described.

The text uses counts.added and HistoryName(section). It says "drawing" for exactly one and "drawings" otherwise, which includes zero. HistoryName is probably declared in store/SectionEdit.h, so I include that header here. A test should import one drawing and then several, and check the description for the right count, the singular or plural form, and the section name. It should also check that a cancelled import leaves no description.